The demo level's objective test, DemoLevelObjectiveTest, checks the Crossroads level's main layer: the panzer targets, the thicket hiding area, and the objective timer. It says nothing about the level's troop drops, its supply drop or its barracks door. If any of these failed to load, the test would still pass. Extend the test so the loaded level must contain all three:

- the enemy troop drop, with its enemy type and troop total
- the supply drop marker, with its supply count
- the named "Barracks" object, carrying its soldier spawner

Today the Crossroads check in DemoLevelObjectiveTest finds the thicket cHidingArea on the main layer and checks that it has a renderable. It then checks the objective's state, its 120-second timer limit and its two targets. The level also places an enemy troop drop, a supply drop and a barracks whose door lets out soldiers, but none of these is checked. A broken spawn path for any of them would go unnoticed here.

I'll extend the same block using the lookups the test already uses. getFirstObjectOfClass finds the cEnemyDropZone. Its enemyType should be 4 and its troopTotal 8, which I read as two planes of four commandos. getFirstObjectOfClass also finds the cDropZone, whose supplies should be 3. getObjectByName(u"Barracks") finds the barracks, and findComponent must return a cBaddySpawner on it. Each object lookup gets an ASSERT_NE against null before its fields are read, so a missing object fails cleanly instead of crashing.

The file needs includes for cBaddySpawner, cTroopDrops and cDropZone. cTroopDrops is probably where cEnemyDropZone is declared, and I should confirm that. Supply Drop elements now spawn as cDropZone markers, and their SuppliesToDrop defaults to 0 when the property is absent. So the expected value of 3 assumes the Crossroads file sets the property, which I need to check against the level data. The expected 4 and 8 for the troop drop likewise need checking against what the level declares. All of these checks go before the existing objective expectations, so the order of the test's other asserts stays the same.